The FileDXFAnalyser constructor is written as a single long line that crams the initializer list and the body together. That is hard to read and unlike the layout used elsewhere. It should be reformatted to the usual multi-line brace style without changing behaviour.

Right now the FileDXFAnalyser constructor calls CEndMarkerAnalyser with kTypeDxf and kDxfEnd, then registers the kDxfHeader signature at offset 0. All of it sits on one line, with the body braces inline. The code works, but the layout is inconsistent and makes the one statement in the body easy to miss when scanning. It probably also trips the formatter's column limit.

I only move the body onto its own indented line and put the closing brace on the next line. The initializer list, the AddSignature call and its arguments stay exactly as they are. Nothing else in the file needs to change for this. Recognise, which still checks RawBytesAre against kDxfHeader, is untouched. No test should change, because behaviour is identical, so the existing DXF detection tests only need to keep passing.